The test clock's member still uses a trailing-underscore name, while the rest of the code is moving to descriptive camelCase member names without underscores. It should be renamed to match so the project reads consistently. Behaviour must not change.

ManualClock keeps its time in a shared atomic cell, held through a member named ticks_. It starts at a thousand hours so that "long ago" is still before the start. now() hands out a lambda that captures a copy of that shared_ptr, so copies of now() can outlive the test's own reference, and advance() adds to the same cell. Other classes such as ScoreKeeper, ScoreReader, TokenBucket and ScoreExchange are dropping the trailing underscore in favour of descriptive names, and this member should follow. I will call it sharedTicks, because the fact that it is shared is what lets the lambdas keep working.

This is a pure rename. The member is private, so only now(), advance() and the initializer use it. The lambda's capture name can stay ticks, since only its initializer changes. No new test is needed. The existing tests that move the clock forward should still compile and pass unchanged, and that is the check.